When a compiled coroutine body does `co_await x`, the Python code that starts the await (`x.__await__()` and its first step) runs while the body's own frame is still active. If that Python code ends the thread with a forced unwind, for example a thread stopped at interpreter exit, the unwind passes through the body and destroys its locals, which must be left alone. Starting an await should never put the body's locals in that path. Awaits that finish at once should still continue the body straight away, and their results or errors should arrive at the `co_await` exactly as they do now.

Right now `Awaiter::await_ready` calls `PromiseBase::begin_await`. That function gets the awaitable's iterator through `awaitable_iter` and runs the first `PyIter_Send`, and it does all of this inside `self->frame.resume()`. If the awaitable finishes at once, it stores the value or exception in `slots_.input`/`slots_.thrown` and returns true, so the body never suspends. Otherwise it records the iterator in `owner->awaiting`, puts the yielded value in `slots_.output` with `Out::passed`, and suspends. The code already takes care with raw references for the forced-unwind case, but the deeper problem is position on the stack. The Python code sits under the body's frame, so an unwind started there runs back through the coroutine and its locals.

The fix is to have the body suspend at every `co_await` and only hand the awaitable over. `await_ready` becomes a noexcept false, and `await_suspend` stores the awaitable in `slots_.output` with a state renamed from `passed` to `awaits`. `resume_frame`, the driver, then starts the await itself, outside the body. I'm moving the old `begin_await` logic into a free function, `start_await(self, s)`, in this file. It takes the awaitable out of `s.output`, and if the iterator suspends it returns the yielded value as a new reference. Otherwise it returns null and leaves the result or the error in `s.input`/`s.thrown`. In `resume_frame` I wrap the resume in a loop. After each resume, a finished frame goes to `finish`, a `co_yield` breaks out and returns `Result::yielded`, and an await resets `s.out` and calls `start_await`. A suspending await returns `Result::passed`, and one that finishes at once loops and resumes the body again, so its result is still consumed at the `co_await` through `take_input`.

I also looked at keeping the start in `await_ready` and catching the unwind. That won't work, because a forced unwind can't be swallowed, and making `await_ready` noexcept would just terminate. Moving the work into the driver is the only option that actually takes the body's frame off the stack. The cost is one extra suspend and resume for each await that completes immediately. That seems acceptable, and because the loop is iterative, a long run of immediate awaits doesn't grow the stack.

There are edge cases to keep right. If `awaitable_iter` fails, that has to become an exception raised at the `co_await`, and so does a first step that raises. The `input`/`thrown` reset after each resume must not drop what `start_await` has just stored: it is consumed during the next resume and only cleared afterwards, so the order works. A body that finishes after an immediate result still has to go through `finish`. Any other place that uses `FrameSlots::Out::passed` has to switch to `awaits`, and I still need to search for those.

Tests should cover several cases. One is an awaitable that completes immediately: the body keeps going and the driver never sees a suspension. Another is an awaitable whose `__await__` raises, and another whose first step raises, each caught at the `co_await`. Then a chain of many immediate awaits, and mixed yields and awaits. If possible, a test should also pin down that a thread ended inside `__await__` at shutdown leaves the body's locals intact.